The word cache slows down layout of long texts. Each lookup reads a wide table slot, then the word's text in one buffer, then its glyphs in another, so a cache hit costs several cache misses. A caller that shapes many words in a row also has no way to compute a word's hash once, or to ask for the memory early. Hits should touch as little memory as possible, and callers should be able to reuse a hash and fetch ahead. Results, the entry and byte limits, and generation turnover must stay as they are.

Today a generation keeps three separate things: a table of 32-byte `Slot`s holding the full hash, the context, and offsets and lengths into `text` and `glyphs`; a `std::string` of word bytes; and a vector of glyphs. `find` hashes the word, probes from `hash >> 17`, compares the hash, the context and the length in the slot, then runs `memcmp` against `text`. The caller then reads the glyphs from `glyphs`. That is three separate places in memory for one hit. `word_hash` is private, and the hash is recomputed on every call. The layout engine looks words up in a tight loop, so each miss in memory stalls it.

I want each lookup to read one small slot and then one contiguous entry. Each generation gets a single `store` of glyph-sized units. An entry starts with a header that reuses a `CachedGlyph`: the context split across `id` and `cluster`, and the word length and glyph count packed as 16 bits each into `x_advance`. The word's bytes follow, padded to whole units, and then the glyphs. The slot shrinks to 8 bytes: a 32-bit tag taken from the hash's high half, ORed with 1 so that 0 still means empty, and the entry's offset. The probe index uses the low bits of the hash, so the index and the tag use different bits. The `| 1` that kept the old hash nonzero is no longer needed. A smaller slot also means more of the table fits in cache. I could instead keep `text` and `glyphs` separate behind a slimmer slot, but the comparison would still jump to a second buffer. Putting the header next to the word bytes keeps the compare within the header's cache line.

With lookups this cheap, prefetching pays off. I make `hash` a public static, add a `find` overload that takes a precomputed hash, and keep the old signature as an inline wrapper. I add `prefetch_slot` and `prefetch_entry`. The second reads the slot and prefetches the entry only if the tag matches, so it is meant to be called once the slot is likely in cache. The layout engine will probably collect a run's words with their hashes and prefetch a few ahead. That part still needs doing there.

Edge cases. Tags can collide, so a tag match is only a hint: the length, the context and the bytes are still compared in full. An empty word must skip the `memcpy`. Words are at most `kMaxWordBytes`, so their length fits in 16 bits. The glyph count does not necessarily fit, so `insert` refuses anything over 0xFFFF glyphs. On a hit in `previous_`, I copy the glyphs into `moved_` before calling `store`, exactly as now, because `store` may swap the generations and reset the one the pointer points into. The entry offset is 32 bits, so the unit budget has to keep offsets in range.

The turnover check now counts units: the current store plus the new entry's `entry_units`, against `max_units_`, which is set to `bytes / 4`. I still need to check that conversion against the real size of `CachedGlyph`. `memory_bytes` now adds only the slots and the store. The default entry count becomes the named `kEntries`, which is the same 24576 as the old `kSlots * 3 / 4`. The header drops `<string>`, and this file needs `<algorithm>` for `std::copy`.

Tests should check the following:
- Insert then find returns identical glyphs.
- The same word under two contexts, including contexts that differ only in the high 32 bits, gives separate entries.
- Empty words and words of exactly `kMaxWordBytes` work.
- Longer words, and glyph spans over 0xFFFF, are not cached.
- Finding with a precomputed hash matches the plain overload.
- An entry in the previous generation is still found after turnover and is promoted.
- Exceeding either the entry limit or the size limit triggers turnover.